Every message the theme library gives the adult is fixed in Spanish: empty or overlong theme names, names with slashes or a leading dot, control characters, and failed saves. Schools that run Lunipo in Catalan, Basque, Galician or Portuguese still get Spanish warnings. The library's messages need to go through Qt's translation system so they follow the language chosen for the lab, or the session's language, while Spanish stays the source text and the fallback. Placeholders like %1 and %2 must keep working in every language.

Right now nameProblem builds each complaint with QStringLiteral. These cover an empty name, a name longer than MaxNameLength, slashes, a leading dot, and control characters. ThemeLibrary::save does the same for its "failed" message, which carries the theme and the native folder path. None of these strings can be picked up by lupdate or swapped at runtime by a QTranslator, so the language the lab asks for never reaches them.

I plan to keep the Spanish wording as the source text and wrap every string in tr. nameProblem is a free function in the file, so it has no tr of its own. It has to call ThemeLibrary::tr so that its messages land in the same context as the member functions. That presumes ThemeLibrary carries Q_DECLARE_TR_FUNCTIONS or Q_OBJECT, which I should confirm in the header. Inside save a plain tr is enough.

Order matters for the placeholders. I call .arg after tr so the translated text still has %1 and %2 to fill in. A translation must not drop them, and the other free helpers such as busy and damaged need the same ThemeLibrary::tr treatment. The multi-line literals still join at compile time, so one source string goes to the translators, including the «%1» (%2) pair. A test should check that each .ts file translates every message and keeps its %1, %2, %3 and line breaks. It should also check that Spanish shows up when no translation is loaded.